Formatting doubles and integers to text is slower than it should be on hot paths. Two costs stand out. The compiler rebuilds some of the constant multipliers used in the SIMD digit splitting lane by lane, and it turns one small multiplication into a chain of shifts and subtractions. Integer-valued doubles such as "100.0" and small fractions such as "0.001" are common in documents, yet they take an out-of-line call meant for rare shapes. Both should get faster, and the output must stay exactly the same for every input.

`reversed_digits` splits two eight-digit halves into sixteen digit bytes in three rounds: by 10^4 per 64-bit lane, by 100 per 32-bit half and by 10 per 16-bit quarter. Each round multiplies by a rounded reciprocal and then adds (2^k − d) times the quotient. The multipliers are written inline with `_mm_set1_*`, so the compiler treats them as known constants. It then rebuilds some of them lane by lane instead of loading them once, and it turns the final `_mm_mullo_epi16` by 246 into five shifts and subtractions. That is worse than one multiply.

To stop this, I gather the six multiplier vectors into one 16-byte-aligned constant struct and read it through a pointer the compiler cannot see through. An empty `asm` with a "+r" operand on the pointer does this. Each vector then comes in with one aligned load. I considered keeping `_mm_set1` and trying to steer codegen with flags, but that is fragile and would not carry across compilers. The pointer barrier is local and says plainly what it is for. The values themselves do not change: ceil(2^40/10^4), 2^32 − 10^4, 5243, 65536 − 100, 6554 and 2^8 − 10. The arithmetic is the same, so the digits are too.

In `format_double`, the common shape (a point among the digits) is handled inline. Everything else goes to the noinline `lay_out_other`, which covers three cases: whole integers up to 16 digits, the "0.000…" form for a point of −4 through 0, and exponent form. The first two are common. I move them inline and keep only the exponent form out of line, as `lay_out_exponent`. To share one set of bounds between the seventeen-digit and sixteen-digit cases, I introduce `point = kk + seventeen`. The old seventeen call passed kk + 1 and the other passed kk, so this single value covers both.

Edge cases need checking. For the integer shape with seventeen digits, `n` is at least 16 because of the `seventeen << 15` bit. Leaving the common shape then needs kk ≥ n ≥ 16, so `point` is at least 17 and the `point <= 16` branch never sees seventeen digits. This lets me store `text` whole at `o`, which matches the old store of `rest` at o+1 plus `first` at o. For the small fraction, I write `'0' + first` at the digits' start and store `text` at digits + seventeen. When seventeen is zero the store overwrites that byte. When it is one, n is 16, so the end digits + seventeen + n − zeros equals the old digits + 17 − zeros. The old seventeen path read the first digit back from `*o`. The new one uses `first` directly, which I need to confirm holds the leading digit as a value from 0 to 9. I also OR 1 into the `bit_width` argument so `n` is never 0. Otherwise `digit_text(reversed, 16 - n, …)` could be asked for an offset of 16, and kk would be off for an all-zero digit set. How zero reaches this point still needs a look.

The byte extents of the stores stay within what they were: the integer store now ends at o+16 rather than o+17, and the fraction store ends where it did with seventeen digits and one byte earlier otherwise. The output buffer contract should not change, but I will still check the callers.

Tests should pin down byte-for-byte output on both sides of each shape boundary. That means integers of 1 through 16 digits, 1e16 switching to exponent form, and values whose point is −4, −5 and 0. Each needs seventeen-digit and shorter digit strings, trailing zeros, and negatives. A randomized comparison against a reference shortest-round-trip formatter should confirm nothing moved. `format_int`, which presumably shares `reversed_digits`, should get a sweep too.